The IPC decode helper tracks a decode failure in its own optional error. This does not match the status type the rest of the I/O layer uses. Bring it onto the shared status convention so error handling reads the same everywhere, with no change in behavior.

Today decode_with keeps a std::optional<IoError> named failure. It fills it from wire_io_error when a wire::WireError escapes the decoder, closes every fd in the list, and returns the moved error if one was set. I want the same flow expressed with IoStatus, starting from io_ok(). The catch then assigns wire_io_error(error) straight into it, and the function returns decoded.take_error() when !decoded.ok(). This relies on wire_io_error producing, or converting to, an IoStatus. I still need to check that conversion, and whether other callers of wire_io_error expect a raw IoError.

The order must stay as it is. The fd-closing loop runs before the early return, so descriptors are still closed on both success and failure. A test should feed a truncated payload with attached fds and check two things: the result carries the wire error, and the fds are closed. A valid payload should still yield the decoded value.